The statistical commands bind the library's functions in two separate ways. Correlation, normality, regression and ANOVA use a regression-specific bound wrapper, and the table commands keep their own binding lambdas and failure flag. There should be one shared binding that every command uses, so that a missing library is detected and reported the same way everywhere.

In the correlation command I currently call bindStatFunctions() from the regression module. That returns a BoundStatFunctions, and I pass its lib member to analyseCorrelation. After the computation I check bound.bindingFailed() and then report the failure and write the cancel line. The table commands do something parallel with a file-local boundLibrary that wraps each libbind call, turns a missing result into NaN and sets a shared flag. Having two mechanisms for the same job is the problem. A single StatFunctions type in libbind that records its own binding failure lets both paths collapse into one.

For this file the work is small. I include the libbind stat_functions header in place of the regression one, hold the result as StatFunctions, and pass it straight to analyseCorrelation. The bindingFailed() check has to stay after the computation, because failures are only recorded when a call is actually made. Normality, regression, ANOVA and the table runner need the same edit. The regression and ANOVA analysis signatures probably now take StatFunctions directly, so those still need a look. A test should confirm that an unbound library still ends in the reported failure and the cancel line rather than a NaN-filled result.